When Create reads a disk into an image, a track with a weak sector is read once and the bad read goes into the image. Users want an option to re-read damaged tracks a chosen number of times, so that sectors which come good on a later revolution are saved as good. The disk map and the log should show which sectors were recovered this way.

Today the command enum ends at kCmdVerifyWrites = 44, before the directory list id. Each disk map cell is kMapNotRead, kMapGood, a drive job code, or kMapDiffers, so a sector that reads good only on a second try looks no different from one that was good at once. I add a menu command id, 45, for the toggle; it stays below kDirectoryListId = 100. I also add a map value, kMapRecovered. I make it 0xFE, next to kMapDiffers, because the job codes and the 1581's $80 status sit lower. The cell comment has to name it.

Adding the value means updating everything that reads the cell. The cell label becomes "R", with its own fill, legend entry and hover text. The label test has to handle kMapRecovered before the `cell > 0x0F` check turns it into "*".

Tests should check several things. Count input outside 1 to 20 is refused. A weak sector shows as recovered, in the map and in the save summary, and is written good. A sector that is bad on every revolution keeps its error after the retries. With retries off, the log says nothing about recovery.